After the main window makes a regular expression, it gives no sign of whether the regex and format string still turn the Search for text into the Replace with text, especially once the user edits any of the four boxes. The user has to guess. The status bar should state the outcome live: rebuilds, differs, no match, or invalid. Undo and redo should also treat a made regex or an applied suggestion as one step, language included, and the check should follow them. Finally, the window's opening size and position on screen should be handled properly.

Right now `show_made_regex` writes the regex and format blocks straight into the result boxes and then sets the selection or caret. `replace_selection_in_regex_box` swaps text into the regex box the same way. Neither change is grouped into anything the user can take back as a whole. The Replace with box is wired only to `returnPressed`, so typing in it changes nothing. The status bar holds only `busy_status`, so nothing tells the user whether the current regex and format really produce Replace with from Search for. `on_language_menu_click` cancels both jobs, updates the menu checks and the setting, and remakes the regex only when Search for is non-empty. When Search for is empty, the boxes silently keep their text under the new language. The constructor just calls `resize(700, 440)` and leaves placement to the platform.

I want one `check()` that every relevant event funnels into. It hands regex, format, search, replace and language to a `LiveCheck` running in the background, so a heavy regex never blocks typing. Its `reported` signal goes to a new `CheckStatus` widget placed in the status bar next to `busy_status`. I route the report through `run_event_handler`, as other handlers are routed, so a failure while showing it is handled the usual way. An empty regex box is the one case with nothing to check. There I cancel any pending check and clear the line instead of reporting an error on an empty expression. `check()` is called from the search, replace, regex and format change handlers, after a made regex is shown, after a restored state, and after a language switch that keeps the texts.

For undo I wrap the programmatic edits in `history->step(EditHistory::Box::regex, ...)`. Undoing a make then returns the previous boxes in one go instead of piece by piece. A `ResultBoxHistory` watches both rich boxes and gets the current language. To restore, it calls back into `show_state`. That function cancels `making`, because the restored state is newer than any pending result. It switches language only if the state's language differs, then pretty-formats both texts and checks. `show_state` must not go through `on_language_menu_click`, which would remake the regex and throw away what is being restored. So I pull the menu-check, setting and menu-text update out into `switch_language`. The menu handler keeps its cancelling and remaking. When Search for is empty it calls `history->keep_language()`, probably so the history knows the unchanged texts now belong to the new language.

The order of members matters. The history has to be destroyed before the boxes it watches. `live_check` goes after the background jobs so it is destroyed first and cannot deliver a report into a half-destroyed window. I also need the new includes and declarations in the header. The `resize` call becomes `place_when_first_shown` with the same 700 by 440 size. The intent is for the window to be placed sensibly within the screen when it first opens rather than wherever the platform puts it. I still need to check that helper's exact behaviour.

There are edge cases. Typing in any one box must refresh the line. An applied suggestion keeps the line as it was when the result is equivalent. Undo after typing an unbalanced parenthesis must bring the valid check back, and redo must bring the invalid one back. Clearing the regex must leave the line empty.

Tests should drive the window like a user. Make "John Smith" into "Smith, John", apply a suggestion, type "(", then step through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, comparing the regex text after each step and the check line after the last undo and the final redo. A data-driven test should edit each box in turn and assert the differs, no-match, bad-group and empty outcomes. A small helper that prints the available, frame and content geometry would let placement be checked too.